Once the main window has been made wider, it can no longer be made narrower again. The two status bar panels to the right of the first panel hold it at its largest width. They should share the space beyond the first panel and shrink along with the window.

Right now FormResize calls setFixedWidth on StatPanels[1] and StatPanels[2]. It gives each one (statusBar()->width() - 100) / 2. A fixed width is also a minimum width, so the status bar and then the window cannot get smaller than the last value set. When the window is made smaller, the panels push back. I want to set only a maximum width from the same formula. I also want to give these two panels an Ignored horizontal size policy and stretch 1 in the status bar, so they never force a minimum width of their own. Panel 0 keeps its fixed 100 and stretch 0. With stretch plus a cap, the layout may leave a panel a little under the share, so its exact width can no longer be compared.

The existing test has to change to match. After the resize to 900, it should check that the panel width is at most the share and within 20 pixels of it. It should check that maximumWidth equals the share exactly, and keep checking that panel 2 matches panel 1 and that a realign happened. Then it should resize down to 700 and wait for the window to actually reach that width. That step is the regression check. After that it should confirm that maximumWidth has been recomputed for the smaller status bar and that the panel width stays at or below it.